Image output today has only two paths: every masked image loses its transparency, and every grey or CMYK JPEG, JPEG 2000 and fax stream is re-encoded. Users want to opt into keeping the transparency and into copying those streams as stored. Both choices should persist across runs. Default output, and a default settings file, must stay exactly as they are.

Right now ConversionSettings carries the seven persisted fields. LoadSettings fills them from the INI file and falls back to the default, with a named warning, for any value outside what the options panel offers. SaveSettings writes them into their two sections and leaves every other key alone. I need two more options, and both have to default to off so existing output doesn't change. I'll add them as plain bools, KeepAlpha and KeepEncoded, rather than more int32_t list indices like JpegGrayScale. They read and write through a small table of their own next to kKeys, keyed "Keep Alpha" and "Keep Encoded" under [Output Images].

The tricky part is saving. If I always wrote them, every default file would suddenly gain two keys. Instead, each flag gets written only when it is on or already present in the file. A default save then keeps the seven keys, and a user who turns a flag back off gets "=0" rather than a silent disappearance. On load, any value other than 0 or 1 gives off, with a warning of the form "[Output Images] Keep Alpha=2 is outside 0 to 1; 0 is used". The header comments need updating where they say "seven". A test should pin down four things: the exact file text after turning a flag on, the exact text after turning it off, the default file being unchanged, and the out-of-range warning.